A dry run of `telvane-cli set` reports that a device's settings would change and prints the request bytes, but it never says which settings would change or to what. That holds for a single `--mac` with `--json` and for `--from-csv` batches with `--ensure`. To trust the request before sending it, a user has to decode the hex by hand. Dry-run output should list every field that differs, with its current and new values, in both the JSON and the text form.

Today a dry run already knows whether a set would change anything. The JSON result carries `"changed": true`, and the CSV text path prints either "unchanged" or "dry-run, changes the settings: request …". So the tool is already comparing the device's current settings with the requested ones, and I can build the field list from that comparison instead of decoding the request. It gives the fields whose values differ. Field names like `ipv4_address` and `ipv4_gateway` should match the keys used under `request.fields`, so the JSON reads consistently.

For JSON I'll add a `changes` array after `request`. Each entry is a string of the form "field: old -> new". In the single-device test, only the address and gateway move from 192.0.2.x to 192.168.1.x. The mask and `dhcp` are left out because they stay the same. For text output, the list goes in parentheses between "changes the settings" and ": request …", so the hex stays at the end of the line. The "unchanged" line needs no list.

I still need to check the ordering: the list should follow the field order of the request so output is deterministic. I also need to check how the extended (IPv6) type reports its fields, and what happens when a current value is unknown. The tests should pin down the exact JSON line with both changes, in order and with the unchanged fields omitted, plus the exact CSV line 3 text. They should also confirm that the simulator still receives no set requests.